Today, every environment change an install makes is journalled with a separate write and flush right before that change. An install makes many changes, so it pays for many flushes. We want the records of a group of changes, such as a whole install, written together with a single flush before any of those changes is made. A crash at any point must still leave a journal that replays to the state before. A group whose changes are never made must leave no trace on disk.

Right now TJournal writes each record and flushes it before the change is made. It also creates the file lazily on the first change, so a run that changes nothing leaves no journal. Saved copies go out as they are taken. I want the journal itself to support a group. BeginGroup sets grouping_ and notes heldFrom_ as the index into changes_ where the held part starts. While the group is open, records still go into changes_ but their text builds up in heldText_, and copies wait in heldCopies_. CommitGroup writes the held copies first, then all the records in one write and one flush, and the group stays open. It raises EFileError the same way Record does. DiscardGroup drops the held records, because their changes will never be made, and ends the group. Creating the folder and naming the copies must not depend on when they happen, so I need EnsureFolder, WriteCopy, folderMade_ and copiesNamed_.

The changes themselves are deferred outside this class, in a batch that notes them and makes them after the commit. An external command has to commit first so the tool sees the machine as it is. A batch within a batch should be inert. Tests must pin down two things. Before the commit, the records exist but no journal file is on disk. A crash after any change in the group, or before the first one, replays to the state before.